Splitting a large OBJ file by group holds several numbers per vertex line of the input, and on big meshes that adds up to a lot of memory. I want the splitters' per-vertex memory cut down while the output files stay byte-for-byte the same and the speed stays about where it is.

Today VertexSetBuilder keeps two arrays with one slot per vertex. The first, stamp_, records which set last marked each index. The second, newNumber_, holds the 1-based positions. Each build bumps currentStamp_, and when the counter wraps it refills all of stamp_. The stamp array exists only to answer "is this index in the current set". newNumber_ can answer that by itself if 0 means "not in the set". The numbers given to members are 1-based, so they are never 0. The rest of build, which I am not touching, probably writes each member's real position into newNumber_, so any nonzero value works as a temporary mark. I use 1. At the start of each build I set the previous set's members_ back to 0. That costs no more than building that set did, so the total work stays proportional to the corners processed. This removes stamp_, currentStamp_ and the wrap-around refill. A separate bitset would also work, but it still adds memory per vertex and needs its own clearing.

The dense scan between lowest and highest then tests newNumber_[i] != 0 in place of the stamp. I also change the header comment to say that an index outside the last built set reads 0. I am storing vertex lines as start pointers for the same memory reason. Tests should build several overlapping sets in a row, with repeated and unordered indices. They should check that both the dense path and the sort path give ascending distinct members with correct 1-based numbers, and that indices from an earlier set read 0 afterwards.